The list box test that opens the context menu with the menu key sends a keyboard context-menu request that carries no screen position. The menu should appear at the right place near the list, so the test exercises the same path the window system triggers.

Today the test in ListBoxTest builds a QContextMenuEvent with the Keyboard reason and only the local position QPoint(4, 4). It sends it to the view from a zero-delay QTimer::singleShot, then waits for a QMenu to become the active popup. With the two-argument constructor, Qt derives the global position from QCursor::pos(), not from the widget. So any handler that places its menu with globalPos() puts it wherever the mouse cursor is. That can be off screen or on another monitor under a test harness, and it differs from what a real menu-key press delivers.

I keep the same local point and pass view->mapToGlobal(QPoint(4, 4)) as the global position. Local and global coordinates then agree, and the event matches a real one. I would rather not move the cursor instead, because that changes global state for other tests. The existing waitFor on activePopupWidget still pins down that the menu opens. It probably should also check that the menu sits near the view.